When a change is saved but the workspace reload after it fails, the status line today appends the error's full text, including remedies such as "Please retry.". That invites the user to send the change again, which would make it twice. Meanwhile the screen still shows the old state, and controls for the items that change touched stay usable. The status line should name only the cause and say that a refresh is the remedy. Actions on those items should wait until a workspace that shows the change has loaded.

Right now `describe` turns an error into the whole status-line sentence. For unreachable, timed out, generic failure and unexpected response, that sentence comes from the client's own texts and ends with a remedy. In `write`, when the reload fails (and is neither a cancellation nor a 401), that text is composed after `savedNotRefreshed` or `mayHaveBeenMadeNotRefreshed`. The line then says both "refresh" and "retry". I add a static `cause` that maps those four known texts to cause-only variants, "kestrin could not reach the server." and the like. Any other text, such as a server's own message, passes through unchanged. I reuse `describe` and compare its output rather than re-classifying the exception, so the two can't drift apart. The `savedNotRefreshed` wording also gains "refresh it to see the change".

For the waiting, the store keeps a list of changes that no published workspace shows yet. `write` appends the change when its reload fails. Every `publish` clears the list, and so does `clearAccountPresentation`, so nothing stale outlives an account reset. `ChangeSender` asks whether a part's item appears in one of those changes by member and value. If it does, the part is held unusable, and the sender refreshes on `workspaceChanged` as well as on busy changes.

Tests should pin the cause-only tail on the timed-out message, the new saved-not-refreshed wording with a server message passed through, and an empty list of unshown changes after a successful reload.